When `settings set --from` is given a settings file it cannot parse, the "Inställningarna sparades inte: …" refusal goes to standard output, mixed in with the device's log lines. The command fails before any device is looked for, so this is a command failure. It belongs on stderr, where scripts and users expect errors. The test should check that.

Today ReadFile in the settings command prints the parse failure with printf to stdout and flushes it, then returns nullopt. The CLI exits with code 1, and the test expects exactly that one message in run.out. The problem is where the message goes. No device has been contacted yet, so this is not one of the device's log lines that normally fill stdout. It is the command refusing its input. Sending it to stderr keeps stdout limited to device output, so someone piping stdout does not get an error mixed into the data. Once I write with fprintf to stderr, the stdout flush is no longer needed.

The test has to change in step. After the bad file it should require run.out to be empty and run.err to contain the full message, including the path, "rad 5", the expected form and the offending text, ending in a newline. I'll check with contains rather than equality, since other stderr output may appear around it. I'll print run.err on failure so a mismatch is easy to diagnose. Exit code 1 stays as it is. The follow-up run with a corrected line 5 should behave as before.